Measuring trading days between two dates gets slower the further apart they are. Every call walks the calendar one day at a time asking whether each day is a market holiday. So a trend line whose end point is dated centuries away from the data makes every repaint and hit test crawl. I want counting market holidays, weekends included, over any span of civil days to cost about the same for centuries as for a few days. The results must stay identical to the day-by-day count. This should be available from the calendar code rather than hidden in the chart code.

Right now `TradingDaysBetween` subtracts the two day numbers and corrects by a `CountHolidays` that loops from `fromDay` to `toDay`. For every day it converts to a `PackedDate` and calls `IsMarketHoliday`. The cost is linear in the span. Nothing stops a user from dating a line's end far in the past or future. Each such line then pays for hundreds of thousands of holiday checks every time it is placed on screen.

The holiday rules give me a way out. Outside 1265 to 2435, the equinox days no longer fall in the windows the rules look at. The remaining rules depend only on month, day and weekday. 400 Gregorian years are 146097 days, which is whole weeks. So every year outside that range has the same holidays as the year 400 before or after it. I build a prefix table once, lazily, on the first long span. It holds holidays before 1 January of each year from 800 to 3200, counted with the same `IsHolidayOnDay` the rest of the file uses, so the table cannot drift from the rules. The first 400 years of the table (800 to 1200) and the last 400 (2800 to 3200) both lie in the periodic region. I use them as the per-cycle counts. A day before 800 is shifted forward by a ceiling number of cycles, and a day at or after 3200 backward, until it lands inside the table. Then each cycle's count is subtracted or added. Inside the table, the year's prefix plus a day-by-day count within that year gives the holidays before the day. `CountMarketHolidays` is the difference of two such values.

I considered a closed-form count per rule, but that would duplicate the rule logic and invite mismatches. A per-call cache would not help the first far-dated line. Spans shorter than two years of 366 days still go day by day, so short ranges never trigger building the table. The table costs roughly 2400 years of daily checks once, which is acceptable.

Edge cases: `toDay < fromDay` returns 0. A day exactly at 1 January 3200 must take the "beyond" branch, and the cycle count there must bring it back strictly below the end. A day just before 800 must round up to a full cycle. The table index `year - kTableFirstYear` must stay within bounds for every day in range. I also need to check that `DaysFromCivil` and `CivilFromDays` behave for very distant years. The header gets the new declaration. The chart's `TradingDaysBetween` drops its local loop and calls the new function.

Tests should compare `CountMarketHolidays` against a plain day-by-day count for several kinds of span. These include spans just under and at the day-by-day threshold, spans straddling 1265, 2435, 800 and 3200, and spans lying entirely before 800 or after 3200, several cycles out. They should also check that reversed arguments give 0, and that `TradingDaysBetween` is unchanged for nearby dates.